When a MusicXML part gives a sound tempo before its first time signature, the converter divides by a zero quarters-per-beat. This happens when an export writes the tempo ahead of bar 1's attributes, or when the part has no time element. The result is an infinite bars-per-minute. Such a tempo should instead take its bars per minute from the first time signature that follows. If no time signature ever comes, it should count four quarters to the bar, as the default tempo does.

Today readDirection computes bpm as the tempo divided by quarterNotesPerBeat. That value is 0 until a time element is read, so an early tempo mark gets bpm of infinity, and the existing test even expects that. Rejecting the mark or waiting for the whole walk to end would not help, because the mark is already pushed into tempoObjects with its start. So I keep the shared TempoObject pointer in a held list. When readAttributes reads the first time signature, I rewrite each held mark's bpm from its qnpm and also set the running bpm from the last held mark. Meanwhile the mark carries the four-quarter value, which is simply what stays if no signature ever arrives.

A bar shorter than a quarter, such as 3/16, truncates quarterNotesPerBeat to 0, so I also need the exact bar length, which I store as barQuarters_. That value carries over between walks the way quarterNotesPerBeat does. The held list has to be cleared at the start and at the end of parseScore, so that marks never leak into a later score. Tests should pin down 4/4, 3/4, 2/2, no time element, senza-misura, several marks settled a bar later, and the 3/16 case.